The XML loader's whole-file read opens the file itself with raw open/fstat calls and a hand-built set of flags. It refuses anything that is not an ordinary file and never waits on a pipe. That same careful opening is probably needed wherever the program reads a file whole, and keeping a private copy here invites the copies to drift apart. I want this reader to rely on the project's shared way of opening a regular file. Its behaviour must stay the same: the same missing, unreadable, not-a-file and too-large outcomes, the same recorded error numbers, and the same size cap.

Right now `ReadWhole` converts the path with `LocalFilePath` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A failed open maps `ENOENT` to `kMissing` and everything else to `kUnreadable`. It then calls `fstat`: a failure there is `kUnreadable` with the errno kept, a non-regular file is `kNotAFile`, and a size above `maxBytes` is `kTooLarge` with `limit` set. Every fault closes the descriptor before returning. None of this is specific to XML, so I'm moving it behind a shared helper in platform/os, `OpenRegularFile`, that returns a `RegularFile` holding fd, size, fault and error.

The helper gives back only three faults: missing, unreadable and not-a-file. The size cap stays here, because `maxBytes` and `limit` belong to this loader. I copy `file.error` into the status on every path. I map each fault in an explicit switch rather than by casting the enums, so a new fault added to the helper later makes the compiler flag this code. The helper has to close its own descriptor when it reports `kNotAFile` or an fstat failure, because this code only closes the fd on the too-large path. I still need to check that it does. I also need to check that it keeps `O_NONBLOCK` and `LocalFilePath`, so a FIFO still never blocks start-up and paths with Gbk or other non-ASCII names still resolve. The `fcntl.h`, `sys/stat.h` and `FilePath.h` includes go away. `unistd.h` stays for `close` and `read`.

Tests should cover each outcome: a missing path gives `kMissing` with `ENOENT`, a directory gives `kNotAFile`, and a FIFO gives `kNotAFile` without hanging. A file over the cap gives `kTooLarge` with `limit` equal to `maxBytes`, and a file exactly at the cap still loads, since only a size greater than `maxBytes` is rejected. No descriptor should leak on any of these paths.